The Go command checks the job's names with check_go_names, but whether to ask before overwriting an existing output and whether the input exists are worked out elsewhere. That makes Go's outcome hard to test without the window. All of Go's name-based decisions should be settled up front, in one place, before anything changes, so each one can be tested on its own.

Today check_go_names returns the first failing name check as a GoRefusal: OutputUnnamed, SameInputTable, SameOutputTable or SameInputOutput. The other things Go needs before it changes anything are whether the output file already exists, so it must ask before replacing it, and whether the input exists, which decides whether the bar is shown and the end message follows. Those probably sit inside the GUI handler now. I will add a small GoDecision struct and a decide_go function next to check_go_names. It runs the checks first and queries file_exists for the output and the input only when nothing is refused. A refused Go must never ask to overwrite, and the flags stay false in that case. I am keeping check_go_names rather than folding it in, because other callers may still use it.

The Go handler in the window probably needs to switch to decide_go, and that still needs a look. The test should pin down the order of the refusals. A job with no output name is OutputUnnamed first. After that, an empty input and an empty table count as equal names, so the result is SameInputTable. The test should also check that ask_overwrite turns true only once the output file exists, and that input_exists is false for a missing input.